There are three places that each write a file of copied rows: the row file writer, the attached copy in the SQLite engine, and the run record written for a backup. Each spells out its own page size, journal and sync pragmas, and they have drifted apart. The run record, for example, does not get 64 KiB pages. All of these files should be written with one agreed set of settings.

The run record here opens its database and executes its own `PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF; BEGIN;`, then creates the esecuzione and colonne tables. It leaves page_size at the default. The row file writer and the engine's copia_righe attach each hard-code their own pragma lists and table quoting. Since these files are all written once and synced whole by their writer, one shared helper, RowFileSettings, should define the settings, with an optional schema for attached files. Alongside it go RowTableName and CreateRowTable for the quoting. I will prepend RowFileSettings() to this exec. That keeps the comment's claim true that no journal is needed, and it also gives the file 64 KiB pages.

Page size takes effect immediately only on a fresh file before the first write. Here the pragmas still come before BEGIN and the CREATE TABLEs, so that order holds. This file also needs the header that declares the helpers, which probably still needs a look. A test should open the resulting record and check that page_size is 65536 and journal_mode is off.